When the daemon is pointed at a device that is not a QMUX control device, it just treats it as a modem. An AT-command tty, /dev/null or a regular file opens fine and then goes away or answers gibberish, and the daemon keeps reopening it and logging "gone" over and over. I want it to check that a freshly opened device really answers as a modem. If it does not, it should say so once, showing what the device sent, and retry less and less often, since the right device may appear later.

Today a device that opens is handed straight to the proxy and the session: pump reads, dispatch passes every frame on, and the back-off only grows for a device that goes away soon after opening. Nothing checks that the other end speaks QMUX. A tty running AT commands echoes the request back, which parses as the host's own frame, and sends text besides. So I want the device on probation right after the open. I send a control-service version request and accept only a well-formed frame marked as from the modem, not from the host and not malformed, within a fixed window (kProbeMs, 5000 ms). Frames read during probation only settle the probe. They do not reach the proxy or the session.

The state goes in a small class in this header next to the device code: start, stop, active, frame, expired, and a deadline the main loop can fold into its poll timeout. With no probe running, the deadline is far in the future. I also keep the first 48 bytes the device sent, so the log can show them escaped, or "nothing" when it sent nothing. The cap must hold across several reads. In the main program, pump has to return the reason so the caller can decide what to log, and the retry of a non-QMUX device needs its own doubling back-off from 1 s up to 5 min. The old /dev/null back-off end-to-end test no longer fits. A probe test should pin down both cases: a device that never answers, or only echoes, is reported once and retried with growing gaps, and a real modem reply ends probation.